The simulated server's wallpaper commands (list, save, delete, clear) have no tests that pin down the rules a device depends on. A device that resumes listing from a saved offset must still learn about wallpapers deleted since then. The default set's images must decrypt with the keys the list hands out. A save that names files the user cannot read must be refused, and so must a save past the per-owner limit. Without these checks the client's sync logic can drift from the server it talks to, and nothing catches it.

This test class exercises the simulated server's own rules through a device's transport: two `Client`s on one `SimServer`, calls by command number, responses parsed into protobufs. Privacy evaluation is covered this way, but the wallpaper commands 241 (list), 242 (save), 243 (delete) and 245 (clear) are not. The client's `WallpaperHandler` pages with `offset`/`next_offset`/`has_more` and treats `deleted` entries as removals. So the server must keep tombstones for devices that page from an offset they already hold. A device starting from zero should get only live wallpapers. If the server simply dropped deleted rows, a second device would keep a stale wallpaper forever.

I want one test that walks a realistic sequence. The default page size would probably cover the whole default set in one page, so I need the server's page size to be settable and set it to 2, which forces real paging. I also need a way to read the default-set count and the user's own-wallpaper count from the server. The loop collects ids until `has_more` is false, and the total must equal the server's count. Then I take the first preset and fetch its hi-res file from the file store as user 7. Decrypting it with `CryptoAES::decrypt` and the `aes_key` from the listing must give non-empty bytes with `ok` set. That ties the list's keys to the stored files rather than trusting either on its own.

Save needs a negative and a positive case. Naming a file id that was never uploaded must return `kUnprocessable`. Clearing the photo set then gives an accepted save. The response must echo `local_id`, carry a non-empty server id, and be marked `is_owner`. The other device must receive exactly one push. The deletion check follows: I keep the `offset` left over from the first paging. After deleting the saved wallpaper, listing from that offset must return exactly one entry, flagged deleted. Listing from 0 must contain no deleted entries at all. That pair is the point of the test: tombstones are visible by offset, not by default.

The limit uses `OWNER_WALLPAPER_LIMIT` from the host constants, so the test and the server share one number. Saving that many must succeed, and the next save must return `kConflict`. Then 245 must succeed and leave the own count at zero. One ordering detail matters: the earlier wallpaper was deleted before the loop, so the loop starts from zero owned wallpapers. The limit I count against is therefore exact, as long as tombstones do not count toward it. I should confirm the server behaves that way.

While reading the client side I found two nearby faults worth fixing at the same time. `WallpaperModel::renameItem` re-keys `m_byId` but never updates the item's own id. After a save assigns a server id, the item still reports the local id. It needs `setWallpaperId(newId)`. Also, `m_generation` is read from tasks that may run off the handler's thread, so it should become a `std::atomic<quint64>` read with `load()`. Its comment should note that tasks read it.